Code outside this connection class cannot see the connection text that actually gets opened, where each value is quoted so it stays a single value. Other code and tests need that exact form from TextToOpen to open connections the same way and to check that values cannot add attributes.

Right now TextToOpen is a private helper beside OpenConnection and BuildConnString. It probably takes the object's connection text and returns it with each value quoted, so a value cannot carry extra attributes. Other texts pass through unchanged. Because it is private, nothing else can get that form. A caller opening its own connection would have to rebuild the quoting itself, and any copy would drift from this one. The simplest fix is to make TextToOpen public, next to AsegurarConexion and ReintentaConectar, and add a comment saying what it returns. I prefer this to a friend test class or to copying the quoting rules.

The hard cases are values that contain a semicolon, an equals sign or quote characters, and any text that is not this object's connection text, which must come back exactly as given. Before relying on the comment, I need to check that the current implementation really behaves that way. I also need to look for places that build connection text by hand and should call this instead. Tests should pin down three things: a value containing a semicolon ends up as one quoted value, with no new attribute; the quoting of the object's own text; and that a foreign text comes back unchanged.